Today an attachment record can be saved for a thread the store does not hold. That includes a thread deleted between an upload's thread check and its save, and it leaves an orphan row behind. Saving an attachment should refuse any thread that is missing, with an unknown-thread error, and write nothing. The in-memory test store must behave the same way as the SQLite one.

In the fake store, save_attachment goes through the write helper and just upserts into attachments. It never looks at threads, so a record whose thread_id names a deleted or never-saved thread is stored without complaint. The SQLite store is getting a guarded insert that refuses such a thread with CoreError::unknown_thread. The fake has to match that, or tests that run against both stores will disagree. Since the refusal is a different error from what write would produce, I take mu_ myself. Under that lock I check threads with std::ranges::none_of on the id, return the unknown_thread error, and only then upsert. Holding the lock makes the check and the write one step, as the single SQL statement does.

Both cases count: a new id and an id that is already stored. An update for a gone thread must also be refused. Existing tests that save attachments without first saving their threads now need save_thread calls. A new test should delete a thread and then expect both saves to fail with unknown_thread. It should also cover a thread that never existed and confirm the attachments table stays empty.